The fuzz regression suite covers the reply reader, the push payload reader and the stored defaults reader, but not the HTML page reader. The page reader has the same kind of risk: deeply nested or badly nested markup, such as elements closed in the wrong order, block elements inside inline ones, unterminated comments and noscript content, can drive deep recursion or runaway work. I want the page reader in the suite, with seeds that reproduce those shapes at large sizes plus random changes to them, so that any regression in its bounds fails the tests.

The test file builds a list of cases. Each case has a name, a fuzz entry point from the `fuzz` namespace and seed strings. The parameterised test runs the seeds, the earlier findings and random mutations of them through each target and checks that every bound holds. `INSTANTIATE_TEST_SUITE_P` walks `Range<std::size_t>(0, 3)` and names each instance from `cases()[info.param].name`. So only the three readers run today: reply_reader, push_payload and stored_defaults. The page reader is never exercised here. I am assuming `fuzz::pageReader` exists or is being added alongside this change. I still need to check that it does and that it fits the callable type the other cases use.

Page-reader input needs different seeds from the JSON and plist ones. The existing ones use `nestedText`, which wraps an open/leaf/close triple, and that produces well-formed nesting. The HTML problems I care about are not well formed: `<span><div></span>` repeated, where a close tag mismatches an open block; `<b><div></b>`, which triggers adoption-agency style reparenting; `<div><object></div>` and `<div><marquee></div>`, which involve scoping elements; an inline span styled as a block holding a div; `<!-->` followed by many `<div>`; and `<noscript>` followed by many `<div>`. All of these are a short fragment repeated many times, not an open-n/close-n shape. So I am adding a small helper, `repeated(piece, times)`, that reserves `piece.size() * times` and appends in a loop. Bending `nestedText` to do this with an empty close would hide the intent. The repeat counts follow the existing seeds: 100000 for most, 50000 for the comment case, and 20000 for the longer styled-span and marquee pieces.

The other thing that has to change is the instantiation range, from `(0, 3)` to `(0, 4)`. If I miss it, the new case is silently skipped. That is a fragile coupling. Deriving the upper bound from `cases().size()` would be better, but I will keep the explicit range to match the current style and just bump it. While editing, I am rewrapping a few long seed lines and the instantiate lambda so they fit the column limit. The seed strings themselves do not change.

On edge cases: these inputs are large, a few megabytes at most. Mutations such as splicing and repeating pieces can make them larger, so the page reader's own size and depth limits must hold, and the run time should stay reasonable. The comment seed starts with `<!-->`. That should close the comment at once in HTML parsing, so the divs after it are real content. It tests that the reader does not treat the rest as comment text and skip it.

The test should show that each new seed, and random changes to it, completes inside the bounds the harness checks, without crashing, overflowing the stack or running unbounded. With four instances, the page_reader instance name should appear in the test output.